The sources no longer match the project's clang-format style. Long lines run past the column limit, and access specifiers are indented. In one test the argument table's columns are out of line. Reformatting the code so the formatter has nothing left to change would keep style checks quiet and keep later diffs small.

In the DecodeRunOptions test, the argument list passed to parse is laid out as a table. The "--width", "--speed" and "--frame" entries in its fifth column are followed by a single space, but the last row has "--vs-mode" in that column. That longer string sets the column width, so when clang-format aligns the braced list it pads those shorter entries, and the values after them move right to line up. This edit changes whitespace only. The arguments, their order and the assertions all stay the same.

Other files get the same kind of formatting pass. Long signatures and statements are wrapped at the column limit, `public:` and `private:` are outdented, and one call that now fits is joined onto a single line. I won't hand-tune the alignment. The formatter's output is the target. The check is to build, confirm the tests still pass without changes, and confirm a second formatter run produces no further edits.